Parsing a single condition value is slower than it needs to be, and conditions are parsed often. Every value goes through a path that builds a full ConditionValue, which allocates a string for Text values and a fresh vector for arrays. Callers that only need to know what a value is (its kind, its number, or its array ids) still pay for building it. Integer parsing also does an overflow check on every digit. I want the same answers with less work: the same kinds, the same numbers and the same "Invalid array: …" error. I also want a way to learn what a value is without building it.

Right now `parse_value` trims its input. If the result is bracketed, it splits on commas, parses each piece with `parse_int`, collects the ids into a local vector and returns `ConditionValue::Array`, or an "Invalid array: " error carrying the trimmed text. Otherwise it tries `parse_int`, then `parse_float`, and falls back to `Text` built from a fresh `std::string`. Each call produces an owning value. A caller that wants to check a leaf cheaply, or reuse an id buffer across many leaves, cannot avoid that allocation. `parse_int` checks every digit against `is_digit` and goes through its general accumulation loop.

The need is to separate deciding what a value is from building it. I will move the decision into a classifier. It fills a small spec with the kind, the int or the float, and the trimmed text as a view into the input, and it appends array ids to a vector the caller owns. `parse_value` then becomes a thin wrapper that classifies and builds the matching ConditionValue. That keeps its results and its error text as they are. I could have added a second, non-allocating copy of the same logic, but the branches would drift apart. One classifier used by both paths keeps a single source of truth. The ids vector is appended to rather than cleared, and the reserve adds to its current size, so a caller can pack several leaves into one buffer.

For `parse_int`, any run of up to 18 decimal digits fits in 64 bits. So I can take the first 18 digits with a single unsigned subtraction per character, rejecting anything above 9, and do no per-digit limit check. After that run, if the value is already past `kLimit` I clamp it to `kLimit + 1`. The existing loop then handles any remaining digits, and the clamp means it starts from a bounded value. That loop and the final sign and range handling probably still need a look, to confirm a clamped value is rejected exactly as an out-of-range one was before.

On edge cases: characters below '0' wrap around to large unsigned values, so they fail the `digit > 9` test correctly. The trimmed text is stored in the spec before the bracket check, so the error message still shows the trimmed value. When an array is invalid, ids parsed before the bad element stay in the caller's vector. `parse_value` discards them, but other callers must treat the buffer as undefined after a false return. The header needs the new spec type and declaration, plus `<vector>`. The leaf parser for conditions will probably build on this classifier too.

Tests should pin down that `parse_value` gives the same results as before. That covers int32 boundaries at both signs, values just past them, inputs of 18, 19 and long runs of digits, stray characters inside and after the fast run, floats, plain text with surrounding spaces, valid and invalid arrays with their exact error text, and the classifier appending ids after content already in the vector.